Reading a tracked data file replaces what the store holds without a word. If I have tracked dots or borders, or set marker counts and marks that no file keeps yet, opening a data file of that kind quietly throws that work away. The program should ask first and let me save it, let it go, or cancel, and it should ask only about what the file would really replace. Once a file is read or saved, its contents should count as kept. There should also be a way to read a marker file by itself and to start over without leaving the session.

Today `openTracked` asks for a path, reads the file whole, shows a caution and stops if the read fails, and otherwise calls `DataFiles::commit` straight away. `openBinary` works the same way with `commitBinary`. Neither asks anything. Saving goes through `SaveTrackedData2`, which finds the kind from the track mode, captures it, asks where to write, and returns nothing. Nothing records what a save or a read leaves kept. Any unsaved data of the same kind is simply overwritten.

I will hold the question until after the read has succeeded and just before the commit. A file that fails to read then costs the user no prompt, and cancelling leaves the store exactly as it was. What to ask about depends on the kind. Dot and area data replace the dots, border data replaces the borders, and a marker file replaces the marker part. Any file that brings marker counts also replaces the marker part. For text files that means `data->syncData` or a Sync kind. Binary files carry no counts, so I pass false. A small `partsReplaced` helper holds this mapping so the open and save paths cannot drift apart. I pass the result to `UnsavedPrompt::Ask` together with a line naming the file. After the commit I call `Unsaved::markSaved` with the same parts, because the file on disk now holds them. I considered one blanket prompt about everything. It would nag about borders when only dots are read, and `MainWindow::OpenVideo` already uses `Parts::all()` for the case where everything really does go.

Saving needs the same bookkeeping, and the prompt probably needs to save a particular kind on the user's behalf. So I split the body of `SaveTrackedData2` into `SaveTrackedKind(kind)`, which returns whether the file was written. `SaveTrackedData2` keeps its current behaviour by calling it with the mode's kind. There is one subtlety in what a save keeps. Every kind's file carries the marker counts, but only a marker file carries the marks set on them. Saving dots or borders therefore covers the marker part only when the file holds counts and `Init::NumberOfSyncMarks` is zero. Otherwise marks would be reported kept when they are not. A Sync save always covers it. The other save path, `SaveTrackedData`, gets `markSaved` for its kind without the marker part.

Reading a marker file alone is new. `OpenMarker2` goes through `openTracked` with the Sync kind and emits the info and data signals like its siblings. The commit side has to learn Sync. Up to now it returned early for that kind. `makeRoomForData` must not clear dot buffers for it, and when no video is open it must count both dots and borders as other data already held. `StartAnew` forgets the video through `VideoStore::ForgetVideo`, reinitialises the window, and shows the opened video if `Init::MovieAvailable` is still set. It disables replay and emits both signals. It does not prompt itself, so whoever calls it probably has to ask first. That still needs a look.

Edge cases. Opening a dot file with only borders unsaved must not prompt. Opening a border file that carries counts while marker marks are unsaved must prompt about the marker part. If the user picks save in the prompt and then cancels the save dialog, nothing should be committed. That is why the bool from `SaveTrackedKind` matters.

Tests should pin down these cases. Cancelling the prompt leaves the data, range and file names untouched. After a successful read, the replaced parts are no longer unsaved and other parts keep their state. A failed read shows only the caution. Saving a dot file with marks set leaves the marker part unsaved, while saving one with counts and no marks clears it. Reading a marker file leaves the dot and border buffers intact.